Some printed-photo attacks still make the liveness scan report a blink. Two cases get through. In the first, an eye strip is held over a print and the brows come down together with the lids. In the second, a print is folded along the nose and only the landmark fit reads the eyes as closed. We also never check a scan that begins just as the first dip starts, after the clip's opening rest. These gaps let a spoof pass as a live face. The regression test for photo dips should cover these attacks and this scan start, and none of them should ever yield a blink.

PhotoDipsThatOnceFooledTheScanNeverBlink builds a list of stills paired with a motion, such as squeeze, turn, foldUpperBack, eyeStrip, bendAlong or foldLowerBack. It renders each pair into frames at 25 fps. It resets the detector with forgetFace and runs detection once per frame. It then feeds the detected faces into a fresh EyeMotionOpennessScale and LivenessTracker at three cadences: every frame from the start, every other frame from the start, and every other frame from the second frame. It asserts that no blink is reported.

The new failures are attacks this list does not hold. I want eyeStrip on caltech1999_s02/7.jpg, london_120/2.jpg and caltech1999_s10/1.jpg, where the strip's brows move down with the lids. I also want foldNose on caltech1999_s10/1.jpg, where the fit alone closes the eyes. I assume foldNose exists as a motion alongside the others; if it does not, it has to be added to the synthesis code with the rest. The fix that rejects these attacks lives in the liveness or openness logic elsewhere. This file only has to pin that behaviour down.

I am also adding a fourth cadence: every frame, starting at round(0.4 * fps), which is frame 10. The clips rest for 0.4 s before the first dip, so this start drops the calm baseline. The tracker's first frames then land on the dip itself. A check that anchors openness on the opening frames could misread the print there, and none of the existing cadences starts that late. I use std::lround and cast to int because the pair needs int like the other entries. I compute the start from fps rather than hard-coding 10 so it still matches if the frame rate changes. The loop already casts first and step to size_t, so a later start needs nothing else.

The header comment lists every attack in the set, so it gains the two new kinds, and a short note explains the late-start cadence. The test should show that for every listed case and every cadence, the tracker never reports a blink.